The source tree mixes GUI and core headers in flat folders. Tests reach their helpers through "../print/CupsFixture.h" and "common/TestHive.h". We want a layout that separates core, gui and test support, so that each include path says which layer it comes from.

This test pulls in a printing fixture through a relative "../print/CupsFixture.h" and a hive helper from "common/TestHive.h". It mixes core headers such as "core/JobController.h" with the GUI "core/MainWindow.h". It also takes PrintErrorDialog and UiJobHost, both widget code, from "print/". Headers are being regrouped: settings, jobs, logging and platform code go under "core/…", windows and dialogs go under "gui/…", and test helpers go under "support/". The relative path then becomes a plain "support/CupsFixture.h". The CUPS-only headers (CupsClient, CupsPrinterCatalog, PrintJournal, PrintWorker) keep their "print/" paths.

The test's behaviour does not change, only its includes do. The other users need the same edits: the stop-while-asking test and the bench program. The build probably also needs "support" on the test include path. It is enough that every target compiles and the existing tests still pass.